The citizens purchase panel builds a figure layer for every card as soon as the card is made. When a shop lists many looks (dozens of entries), every one of those figures is built up front, including the ones far below the visible part of the scroll. That makes opening the panel needlessly heavy.

Cards near what the user can see should have their figure straight away. The others should get theirs as the user scrolls toward them. Once the list has been scrolled to its end, every card should have its figure, in both the sale list and the owned list.

Right now `card()` calls `residentkit::figure(...)` with the citizen's info and adds the result as a sublayer of the card's board before returning the button. `initView()` loops over every offer and every owned look, so the cost scales with the whole list, not with what is on screen. The board and the citizen id are all the figure needs. I can record that pair instead and build the figure later.

I'll keep a pending list per scroll view, `saleFigures_` and `ownedFigures_`, each entry holding a weak reference to the board plus the citizen id. `figuresOf(scroll)` picks the list by comparing the address against `scrollView2_`. `makeFiguresInSight(scroll)` takes the scroll's bounds and widens them by one screen height above and one below. It adds the figure for every board whose frame intersects that band and drops that entry with `std::erase_if`. Entries whose board has expired are dropped too. The margin means cards just out of sight already have their figure when they scroll in.

To trigger it, I'll register an offset observer on each scroll view when it is created in `update()`. The observer captures a weak pointer from `weak_from_this()` rather than `this`, so it does nothing once the panel is gone; it also captures the raw scroll pointer. At the end of `initView()` I call `makeFiguresInSight` once for both scrolls, so the first screen is filled without any scrolling. `initView()` must also clear both pending lists alongside the button lists, so a rebuild doesn't leave stale entries behind. Because the observer only calls back into the panel, re-running `initView()` doesn't need a new observer.

For tests, I'm exposing `figuresToMake(scroll)` as a const count of pending entries. The test should use about forty sale entries and check four things: the first card has a figure, the last card doesn't, more than twenty figures are still pending, and the small owned list has none pending. Then it should step the content offset by one bounds height at a time to the end, and expect nothing pending and the last card holding its figure.